The main window's commands always put their on-screen words in Catalan, whatever language the user has chosen. They should use the user's language, chosen at startup, so translated builds read consistently. Existing callers and tests that expect Catalan should keep working.

TarvonModel holds what the main window's commands work on: the simulation state, the clock, the random generator and the box picture. It has no notion of language. Any text a command puts on screen therefore cannot follow the user's choice. The windows already translate their own captions through Qt, but the core commands are not tied to Qt and should stay that way. So I give the model a const Language reference that it passes along. It defaults to Catala(), so tests and other constructors that build the model without a language keep compiling and keep the Catalan wording. The Qt window passes Traduit(), a stateless QtLanguage built once as a static and returned by reference.

Storing a reference is only sound if the language outlives the model. Traduit() returns a static. The default argument binds a temporary, though, so it needs a look: Catala() probably has to return a reference to a lasting object, or the member could dangle. The main programs install the translations before any window is made, which is why the language holds for the whole run. A test should pin down both behaviours: a model given a stub language puts that language's words on screen, and a model built with the default gives the Catalan ones.